When F12 takes a screenshot, the frame and its large copy are written to numbered files in the working directory, and the host never hears about them. A browser page host wants to offer each screenshot as a download. So every written screenshot should be handed over to the host.

Today F12 writes the frame as vilora-NNNN.png under the next free number and writes a large 640x480 copy beside it. It logs "screenshot ./vilora-0002.png" on stderr, and that is the end of it. A page host probably has no filesystem the user can reach, so these files are out of sight there. The host interface needs a hand_over_file(path) call, and the screenshot code should call it for each written frame. A desktop host would leave the file where it was written. The test host just records each path in files_handed_over. That keeps each platform's choice inside its own host and out of the transport code.

The test pins down which paths are handed over and in what order. In this scenario F12 produces vilora-0002 and then vilora-0003. It expects exactly "./vilora-0002.png" and "./vilora-0003.png", with the same "./" prefix as the log line. The large copies are not expected, so only the plain frames go to the host. Whether that suits a page host, or whether it should get the big copy too, still needs a look.